UpdateBestTime reports a plain yes/no outcome (whether the play time replaced the best time) through the Result success/failure code. That forces callers to wrap it in IgnoreResult and makes "not a new best" read like an error. It should simply report whether the best time was replaced.

Today UpdateBestTime returns RES_FAIL when IsLonger(record) says the play time is longer than the stored best. Otherwise it copies m_fPlayUnits, m_nPlayMinutes and m_nPlayHours into the best fields and returns RES_OK. A longer time is an ordinary outcome, not a failure, so Result misleads. MarkGameFinished has to wrap the call in IgnoreResult to discard it. I could keep Result and only reword the comment, but a bool matches what the function actually answers. The comparison stays as it is: equal times still replace the best, and there being no best time yet still counts as a replacement.

The header declaration and its comment change to say it returns true when the best time is replaced. MarkGameFinished can then call it without IgnoreResult. Other callers may compare against RES_OK, so I still need to search for them. The profiles test should pin the same three cases with EXPECT_TRUE and EXPECT_FALSE: replacing when there is no best time, replacing on an equal time, and refusing 10.5 units against the stored 10.0.